Every time a player is seen without a number, the perception code allocates a new record on the heap and frees the one it replaces. This happens many times per "see" message for the whole match, so it adds allocation churn and timing jitter to the parse. I want these sightings to reuse a fixed set of records, so that nothing is allocated or freed during a match and the matching results stay the same as now.

Today `newsighting` builds each anonymous or team-only sighting with `new ExtObs{}`, stamps it with `Turn`, and reads its distance and direction. When a candidate slot is chosen, `takeslot` deletes the record in that slot and puts the new one in its place. So every such sighting that takes a slot costs one allocation and one free. My plan is a static array of `SpareCount = 2 * TeamSize` records plus a ring of pointers to spare records. A sighting fills the spare at `nextspare`, reset to a blank `ExtObs`. When it takes a slot, the record it displaces goes into that ring position and `nextspare` advances. The total number of records never changes; they just move between the tables and the ring. Because of the ring, a displaced record is not refilled until the ring comes back round to its position. I prefer this to a free list or plain stack, which would hand the same record straight back out.

The ring starts empty, so I fill it lazily from `SpareRecords` when the current entry is null. If a sighting finds no slot, its spare is simply reused next time, which is correct. I still need to check two things. First, can a chosen slot ever be empty? A null displaced pointer would later trigger the refill and hand out records that are still sitting in tables. Second, does any other code still `delete` table entries, which must not happen to array records? A test should run many unnumbered sightings across turns and check that all table records stay distinct and that each new record is blank apart from its time, distance and direction.